The fuzz corpus has no seeds for the CHD reader, so a fuzzer aimed at CHD input would begin from nothing. It would likely never get past the header, the compressed map and the metadata chain into the hunk decoding paths. I want starting inputs for CHD that cover a plain disc image and a CD track image. Between them they should cover deflated, stored and repeated hunks, so fuzzing reaches the hunk and track code from the first run.

MakeSeeds builds a map from fuzz target name to a list of seed byte vectors. For the neighbouring container targets it derives seeds from the small test volume `tiny`. Examples are truncated copies, a prefix of `volume.bytes`, and a raw-sector wrap from `qorvex::test::WrapSectors`. CHD support and the EncodeChd writer now exist in the test support code, but no "fuzz_chd" entry is produced. Random bytes almost never form a valid version 5 header, a CRC-checked map and a metadata chain, so the seed has to come from a real encoder.

I'll add two seeds. The first is `tiny` as a raw image with hunk kinds zlib, stored, self-reference to hunk 0, then zlib. Kinds past the list repeat the last one, so the remaining hunks are deflated. The second exercises the CD path. I wrap `tiny` into raw Mode 1 sectors with WrapSectors(tiny, 3). I then append 96 zero bytes of subcode after each 2352-byte frame, giving 2448-byte units packed four per hunk. A CHT2 metadata entry declares one MODE1_RAW track, with FRAMES set to `raw.size() / 2352`. Reusing WrapSectors rather than hand-building frames keeps the sync, header and EDC consistent with the other seeds.

The frame loop assumes `raw.size()` is a multiple of 2352. That should hold because WrapSectors emits whole sectors, but it is worth confirming. A trailing partial hunk is padded with zeros by the encoder. The damage tests already check that other CHD encodings open and list correctly. For the seeds, the only things to check are that the fuzz target name matches "fuzz_chd" and that both seeds build without tripping an assertion.